The drop-down choice buttons cannot be used from the keyboard. There is no key that opens the list. Once it is open, arrow keys never reach it, because the list does not take the focus. A single key move also commits or throws away the choice at once, depending on where the mouse pointer happens to be. The surrounding view can also steal Return. Keyboard users should be able to open the list, walk it, commit with Return or Space, and cancel with Escape.

Right now the button opens its pop-up without giving it focus, so key presses land on the button, and the button ignores them. Even when a key does reach the list box, the pop-up's OnListSelChange treats any selection change as final. It hides the list, then either sends WM_DROPLIST_SELECT if the pointer is over the frame, or restores the last committed item. A keyboard user therefore gets one arrow press and loses the list. My plan is to give the button a keyPressEvent. It opens the list on Space, F4 or Alt+Down/Up. While the list is open, it forwards the navigation keys (arrows, Home/End, PageUp/PageDown, Return/Enter, Space, Escape) to the list box, with Alt stripped. I would rather forward keys than move focus into the pop-up, because the button's focus, hover look and focusOutEvent handling already depend on the button staying focused.

Forwarding inside keyPressEvent is not enough on its own. The parent view can take Return before the button sees it, so the button also implements IPreTranslate and runs the same forwarding there. On the pop-up side, I need to split the current logic. A key move commits only when the pointer is over the list, and otherwise leaves the list open. Return commits, and a header keeps the list open. Escape hides the list and restores the last selection. I also need to guard against a negative index. Tabbing away should close an open list so it is not left stranded. Tests should cover walking the list with the pointer elsewhere while it stays open, Return committing exactly one posted notice, and a real page whose linked outputs both pick up a slope chosen by keyboard.